In the ping manager tests, every test that needs real pings or raw sockets starts with a guard that calls a small local helper. The helper's name says "skip unless namespace", but it returns true when the test is inside a private network namespace, so each guard reads as "if not skip, then skip". That is backwards and easy to misread, and a later edit could flip the wrong condition. I want these guards to say plainly what they check, while keeping the behaviour exactly as it is: skip outside a private network namespace and run inside one.

Today the anonymous namespace defines `skipUnlessNamespace()`, which only returns `PingTestSupport::inPrivateNetworkNamespace()`. Seven places use it in the same form: `if (!skipUnlessNamespace()) QSKIP(...)`. These are `emptyListRunsNothing`, `pingsLoopbackServersInOrder`, `silentAndHostlessServersGetNone`, `sharedManagerPingsTheCachedServersByCity`, `unexpectedDatagramEndsThePing`, `runRequestedDuringARunIsQueuedOnce` and `quittingDuringARunEndsCleanly`. The logic is correct, but the name describes an action ("skip") while the value is a fact ("we are in the namespace"). Negating that name makes the guard look like it skips when it should run. The only fault is readability, and it sits right where a wrong edit would quietly turn off a whole set of tests or run them on a host that lacks the namespace.

The helper adds nothing beyond the call it wraps, so I am dropping it and calling `PingTestSupport::inPrivateNetworkNamespace()` directly at each guard. Then every guard reads as "if not in a private network namespace, skip", which matches the QSKIP messages next to it. I did think about renaming the helper to something positive, but that keeps an extra layer of indirection with no benefit. I also thought about inverting its return value so the name becomes true, but that means touching every call site's negation as well, and it still hides the real predicate behind a local alias. A direct call is the smallest and clearest form.

Behaviour has to stay the same. The QSKIP messages do not change. `emptyListRunsNothing` is a special case because its guard sits partway through the test, after the empty-list assertions have already run. It must stay there, so those early checks still run outside a namespace and only the part that needs real pings is skipped. In `quittingDuringARunEndsCleanly` the guard comes after `QFETCH`, and it stays after it. Once the helper is gone, nothing else in the anonymous namespace depends on it. I still need to check whether other ping test files define a similar wrapper that deserves the same cleanup.

No new test is needed, because this changes how the code reads and not what it does. To confirm nothing flipped, I will run the suite normally and expect the same tests to skip with the same messages, with the early part of `emptyListRunsNothing` still passing. I will also run it through tests/ping/run-in-netns.sh and expect every guarded test to actually run.